The report wizard sources have drifted from the project's formatting conventions. Include blocks are out of order: some project headers sit after headers that sort later, and QScopeGuard comes first among the Qt includes instead of in alphabetical place. Several statements run past the column limit, and some short one-line functions are spread over several lines. Other wizard files and their tests have the same drift. The code should read the way the formatter would produce it, with no change in behaviour, so that later real changes don't carry formatting noise in review.

This file is one of the TFrmCReport implementation files. Right now the core/wizard includes for DatabaseAlias and FieldRules sit after the forms/ headers, which puts them out of the sorted order the other includes follow. QScopeGuard is listed before QLabel. In FillPickFields, the sum of the selectedItemCount of the two pick lists is written on one line that is too long. The same is true of the FieldRules::qOKFieldPositions call and of the applyMove calls in BtnMoveUpClick and BtnDownClick. Those applyMove calls also carry leftover hand alignment that lines up with nothing. BtnUserClick holds one statement, yet it is spread over four lines.

Sibling files show the same drift. One is the main form file, with engine/ includes placed before core/ and a setWindowFlags expression wrapped before its | operators. Another is the grid file. The tests have it too. I want to fix all of them together so the whole tree follows one style. I considered sorting the includes by hand and wrapping only the worst lines. I won't, because that would drift again. It is better to let the formatter decide everything: sorting within each include block, wrapping at the column limit, and folding short functions onto one line. That gives output that stays the same every time the formatter runs again.

The main risk is a change in behaviour hidden among the whitespace edits. Moving headers can change the order in which declarations become visible. DatabaseAlias and FieldRules do not depend on the forms/ headers as far as I know, but I will check that the file still compiles on its own. Every token in the rewrapped calls must stay the same. That means the same arguments in the same order: entriesOf(m_ui->lbAllFields), selectedRow(...), and EventKind. The early return in FillPickFields, for BtnPrior and for a non-zero selection without RefillPickLists, must also stay untouched. The two move handlers now wrap in slightly different places. That difference comes from the formatter, and it is fine.

No new test is needed. The existing wizard tests, such as the eventKinds rows and the field selection tests, should still pass unchanged. They pin down that picking, field ordering, and the move-up and move-down buttons behave as before. A formatter check in CI would catch the next drift early.